Every edit control in the program (the search-item edit, the general edit, the date edit and others) declares its own copy of the same appearance settings. These are the enter, exit, read-only and disabled colours, border on/off and border colour, the text offsets dx/dy, alignment and read-only alignment, vertical layout, and trimmed text. The copies drift apart and have to be maintained in several places. A form that handles "any edit" cannot reach these settings in a uniform way. The wanted outcome is that all edits expose this shared look identically, with the same names and behaviour as today.

Today XnsSrchItemEdit carries its own fields for alignment, read-only alignment, border on/off, border colour, enter/exit/read-only/read-only-border colours, disabled font and border colours, dx, dy and layout. It also has a matching set of inline getters and setters, most of which just store the value and call update(). It overrides BeBorderOn() to return m_beBorder and exposes TrimText() as a wrapper over GetTrimText(). The general edit class and TDateEdit declare almost the same block with the same defaults: taLeftJustify, tlCenter, border on, 0x808080 border, white enter/exit, 0xC0C0C0 read-only, clBtnShadow read-only border, and zero offsets. The base edit class only declares BeBorderOn() as pure virtual and leaves the state to every subclass.

The duplication exists because nothing owns these settings at the level every edit shares. I'm moving the fields into the base class as protected members with the current defaults, and the trivial accessors as public ones, and giving BeBorderOn() a default body that returns m_beBorder. Subclasses that draw the frame the usual way then need no override. TrimText() also belongs there, since GetTrimText() is already available on the base.

I could instead pull everything into the base, including SetAlignment and SetLayout. I'm not doing that, because each edit places its text differently. XnsSrchItemEdit recomputes its text rectangle and the general edit resets its window. So SetAlignment and SetLayout stay in each subclass, writing the now-inherited m_alignment and m_layout directly. That is why the base offers only the getters Alignment() and Layout(). A subclass whose starting values differ sets them in its own constructor rather than through separate default members.

For XnsSrchItemEdit this means deleting its own getters, setters, fields and the BeBorderOn override, while keeping SetAlignment, SetLayout and its non-shared members: items, list font and colours, button, style, block-return, update-at-change. Its existing SetAlignment and SetLayout bodies, and anything in its .cpp that reads m_beBorder, m_readOnlyColor and the rest, should keep compiling unchanged against the protected base members, but I'll check the implementation file. BorderPenColor() and PaintUnfocused() stay overridden here. They will read the inherited colours.

Edge cases matter. The general edit previously had a non-inline SetAlignmentReadOnly, and the base version is inline and only assigns and calls update(). I need to check that the old body did nothing more, such as recomputing the edit rect, before dropping it. I also need to check whether any subclass used different defaults than the base now gives, because those defaults must move into that subclass's constructor. Other edits not yet touched may still define same-named members that would shadow the base ones, so I should search for leftover m_beBorder or m_enterColor declarations in derived classes.

Tests should confirm that a freshly constructed XnsSrchItemEdit, general edit and date edit report the same defaults as before through the shared accessors. Setting each colour or offset should trigger a repaint. SetBeBorder(false) should make BeBorderOn() false with no subclass override. SetAlignment and SetLayout on the search edit should still reposition its text, and Alignment() and Layout() should then report the new values.